The code that decides whether the fields collection or a field is the library's own is written out by hand in many places, in one place with bare kind numbers. Making a generated "Autodf" name is done twice, once in the fast path of GetNewDataFieldName and once in the late path. Stripping quotes off a value's text is also done twice. The copies can drift apart. Also, the fast path returns its name outside any error guard, so an out-of-memory failure there escapes unreported. I want one definition of each, behaviour otherwise unchanged, and that failure reported the way the guarded procedure reports it.

Today the native check appears as `mobjDataFields && mobjDataFields->native_kind() == DataFields::kNativeKind`, followed by a static_cast, in GetNewDataFieldName, GetNewDataFieldNameLate, and elsewhere in the core. FetchNewField compares against literal 2 and 1. I'm moving this into two helpers in the host-calls header: one returns the DataField pointer or null, one returns the DataFields pointer. An OwnFields() member on InterpreterCore wraps the collection case. Returning a pointer instead of a bool lets each caller test and use it in one step, so the separate casts go away. The other callers in the core have to switch over at the same time, and FieldDataTypeIs can then use SameText in place of its memcmp.

Name building: the fast path fills a fixed buffer with "Autodf" and reverses the digits by hand. The late path copies the prefix or a proper-cased one and uses to_chars. Both then store into a list entry, appending when it is empty. I'll write one function that takes the prefix and a number. It keeps the hand loop for non-negative numbers, which is the common case, and falls back to to_chars for negatives. A second small function does the append-or-assign store. The fast path only accepts n in 1..kMaxPosition, and the late path's n passes through Checked16, so the digits fit the six-slot reverse buffer. A six-character prefix plus a sign and five digits fits in 16 chars. For zero the do-while writes "0", which matches what to_chars gave.

Fast-path bounds need care. Before, n came from GeneratedNameNumber and had to be in [0, kMaxPosition), then was incremented. Now I add one first and require 1..kMaxPosition. That is the same range, and a negative result from GeneratedNameNumber still falls through to the late path. The capacity condition stays: the fast path only takes the name when the entry is empty and its buffer already holds `len`, so storing cannot allocate.

The one allocation left in the fast path is the copy made on `return name`. The late path sits inside Guarded under "GetNewDataFieldName", but the fast path has nothing around it. I'll wrap the return in a try. On failure it clears last_name_number_ and reports err::kOutOfMemory under the same procedure name, returning an empty string as the guarded default would. I still need to compare how Guarded itself reports, so the message and the state left behind match. The entry and mintAutoDataFieldNamePtr have already moved forward by then, so I should also check what the late path leaves in that case.

For quotes, StripDelimiter becomes a thin copy of a view-returning helper. CreateDataFieldFromVariant then erases in place using offsets taken from the view's data pointer. This only works if TrimSpaces always returns a subview of its argument, including for empty or all-space text, and never a default view with a null data pointer. The old inline code trimmed only u' ', so I need to confirm TrimSpaces trims the same set of characters. Otherwise values with tabs around them would change. The erase now runs unconditionally, which is harmless when nothing is trimmed.

Tests should cover generated names across a digit boundary (9 to 10), the first name after "Autodf0", a list whose previous entry is not in canonical form so the late path proper-cases the prefix, and a collection that is not the library's own. For quoted values, test a leading quote without a closing one, surrounding spaces, an all-space string, and an empty string. Each should give the same text as before.